A second start of the program is meant to bring the running instance's frame window forward. Today it searches for a window titled "Calvorin Framework", which is not the frame's caption. Where no window of another program can be found, as on Wayland, nothing comes forward at all. A second start should reliably surface the running frame and then end quietly.

The header's WindowTitleToActivate is still "Calvorin Framework". The updated tests now treat that caption as a non-match, so the title has to become the frame's real caption, "Vorimel". Even with the right title, FindWindowA cannot see windows of other programs on Wayland, or a frame on another display. So the first instance needs a second path: it listens beside its lock, and a later start whose search returns no frame sends its activation token there. I put the listener in Instance as a unique_ptr declared after mainForm. Members are destroyed in reverse order, so the channel goes before the form it calls into. It should only listen while it holds the lock and once the form has been shown.

The tests should pin down three things. Title matching must be exact. A withdrawn window, such as Qt's client leader, which bears the same title, must not count as the frame, while a minimised one does. After a crash, the next start must take over both the lock and the socket and answer there.